Starting a fresh configuration for a device hard-codes device types. The central unit is type 0, cabinets are types 20 to 22 with their own default image, and every other type goes through the file-class lookup. Each new device family needs this switch edited, and it can drift from the other file routines. The wanted outcome is for this path to follow the shared per-family description, the same one the other file routines now use, and to keep the current behaviour for each device.

NewConfiguration clears the central reference when the central unit (type 0) has no loaded config and installs central::DefaultImage. For types 20–22 it prepares the image pair and copies cabinet::DefaultImage(e.Type) into it, failing if the buffer is too small. Everything else maps type and version to a FileClass and calls NewModule with it. The device-file, record and JSON routines are moving to family descriptors in devices/family.h, with FileLayout(type, version), kTypeCentral and NewModule taking a Layout. So this copy of the type table should go too.

I'll keep the central branch, naming it kTypeCentral. I'll drop the cabinet branch and let the layout lookup decide. If FileLayout gives nothing, the function returns false as before. I still need to check two things. First, that NewModule with a cabinet's layout fills in the same default image cabinet::DefaultImage gave. Second, that FileLayout resolves cabinets at the version they carry, since the record code needs a fallback for cabinets whose version doesn't match. A test should create a new configuration for a cabinet, a panel and an unknown type, and check the images and the return value.